The C++ sources do not share one layout. Namespace openings put the brace on the same line. Long expressions run past the width the rest of the code keeps to. Where wrapped lines exist, they break in different places: sometimes before a `+` or `||`, sometimes after. Nested ternaries are aligned by hand in whatever way their author chose. The data-source settings file, which reads and writes the `[Serveur]` group of the INI file, is one of the worst. The sources should follow one consistent style everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the settings code opens `namespace DataSource {` and the anonymous namespace with the brace on the same line. Several statements are single very long lines. `read` computes `useServer` and `autoBackup` with one chained `ini.value(...).toString().trimmed().compare(..., Qt::CaseInsensitive) == 0` expression. In `write`, the `Source` and `SauvegardeAuto` setters each carry a whole ternary on one line. The `SSL` setter already wraps, but by hand, with the `:` branch pushed far right under the `?`. The same mix of habits shows up in the reservation calendar code, in startup, and in the source dialog. This happens because nothing enforces a style: each edit follows whoever wrote it.

I want every file reformatted by one set of rules. I'll probably use a shared formatter configuration rather than hand edits, so the result can be reproduced and checked later. The rules are as follows:
- Braces for namespaces go on their own line.
- Lines are held to a single column limit.
- Binary operators such as `+` and `||` end the broken line instead of starting the next one.
- Long call chains break one call per line, indented by a continuation indent from the start of the expression.
- Arguments that do not fit move to the next line under the opening parenthesis.
- A ternary that still cannot fit breaks before `?` and `:`.
- An assignment whose right side is too long breaks after the `=` with a continuation indent. `connectOptions` is one such case.

I could hand-tidy only the worst lines, but that fixes nothing lasting; the next edit would drift again. I could also keep breaking before operators, which some of the code already does. Breaking after operators, though, is what the formatter does consistently, including for the `isEngineCompanion` checks in startup and the tooltip concatenation in the calendar. Chained ternaries like the `Periods *periods` selection get their conditions padded so the `?` columns line up. I accept that as the tool's output rather than fighting it.

The edge cases are only about not changing meaning. The `== 0` after the wrapped `.compare(...)` chain must still apply to the whole chain's result. Operator precedence is untouched because only whitespace moves. In the `write` ternaries, the strings written must stay exactly `serveur`/`fichiers`, `require`/`prefer` and `oui`/`non`. String literals, including the French accented text and the `sslmode=%1;connect_timeout=10;application_name=kalvis` template, must not be split or altered. A stray blank line between includes in the calendar file goes away, and that is harmless. The `for` loop headers with braced initializer lists in the source dialog also get rewrapped; I'll check they still compile as the same range-for.

Nothing outside formatting needs to change. I still need to look at whether other sources not yet touched would be reformatted too, so the style is truly uniform. To verify, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. A settings round-trip test would also help pin down that no value changed: write a `ServerSettings`, read it back, and compare `useServer`, `sslMode` and `autoBackup`.